When the program runs out of window or GDI handles, the exception dialog itself cannot be created or shown. Often that shortage is the very fault being reported. Today the failure escapes the exception event. No report is stored, and the user sees nothing useful. For an unhandled fault, a report that was stored before the dialog could also be stored a second time.

What is wanted: when the dialog fails, the report still reaches the report store exactly once. The user still sees the standard error box with the exception's message. A test should cover this.

ExceptionHandler and ExceptionThreadHandler set reportShowing and call ShowException. That path goes through ShowReport, which constructs a TExceptionDialog, calls Prepare and ShowModal, and returns detailsBuilt_. Any of those steps needs windows and GDI objects. When the handles are exhausted, something there throws. The exception leaves the application's exception event, so nothing is stored and the user gets no box. ShowUnhandledFault has the same weakness. Its caller probably stores an ending report before or around it, so the dialog's own storing could duplicate that entry.

I'll make ShowReport the single point that guarantees storage. It takes an optional storedEntry. It tracks whether the report is stored through a local flag, which the dialog updates via a storedFlag_ pointer when StoreReportText runs. If making or showing the dialog throws and the flag is still false, ShowReport falls back to StoreEndingReport and then rethrows. The dialog gets alreadyStored_ so it does not store a second time when the entry came in from outside. StoreEndingReport therefore has to return the entry name ("" on failure) and accept the optional thread name, so a thread's report still names it. ShowException raises after storing. A new ShowOrStore wraps it for both handlers and shows the standard box on failure. That box moves into a small StandardBox helper, which the reportShowing branches also use. ShowUnhandledFault catches and returns false. Its caller, which still needs checking, must pass the entry it stored and fall back to its own message path when it gets false.

I could instead catch inside each handler and store there. But ShowReport is where the stack and thread are known, and where we can tell whether the dialog got as far as storing. Putting the fallback anywhere else would duplicate it and risk double storage.

Edge cases to handle:
- The dialog fails after it has already stored. The flag prevents a second entry.
- storedFlag_ must be cleared before the dialog object is destroyed.
- StoreEndingReport is noexcept and may itself fail. Then we still show the box.
- The standard box is a plain MessageBox, which needs fewer resources and may still appear. If it also fails, there is nothing more to do.

The crash-program test should drive a worker fault while the dialog cannot be made. It should assert that a plain "#32770" box appears with the application title and the message, and that it shows the error icon. It should also assert that exactly one report is stored. Other modes must show no unexpected boxes.